Two problems on the simulator's control endpoint. Minting allows up to 100000 coins per request, and since each coin costs 25 table entries that is too much. `/counters?server=` accepts any text, including out-of-range ids. Lower the mint cap to 20000 coins, and reject a server value that is not a single id from 0 to 24 with a 400.

Right now `/counters` runs the `server` parameter through `std::atoi`. Empty gives -1, meaning all servers. Anything else is passed straight to `counters_json`, so 25, -3 or "abc" (which becomes 0) all return a 200 with confusing data. The project already has `parse_server_list`, which checks ids 0..24, drops duplicates and returns an empty list for empty text. I'll reuse it rather than hand-rolling a range check. Then I'll reject the request if parsing fails or if it yields more than one id, because `counters_json` takes a single index. An empty list still maps to -1. One edge case: "3,3" collapses to one id and is accepted, which seems fine.

For mint, the real cap lives in `kMaxMint` next to `parse_mint_batches`. The header comment and the 400 message here both need to say 20000. Tests should show that a total over the cap spread across batches (15000+5001) fails, and that `server=25` returns 400.